On the split page, keyboard navigation around the volume field is broken. Tabbing forward from the "Split Volume" radio button should land in the volume text field and then move on to the unit selector next to it. Instead, the typing area of the volume field is reached out of order, away from its neighbours. People who fill the form from the keyboard end up jumping around the page. The volume field should sit in the tab sequence exactly where it appears on screen, and keep its current choices and starting value.

In `SplitPage::createControls`, `volumeCombo` starts as a plain `QComboBox` and is placed at {132, 125, 91, 23}. After that, `volumeUnitCombo`, `equalPartsRadio`, `partCountSpin` and the other controls are created. Only then, further down, does the code call `setEditable(true)`, set `NoInsert`, remove the completer, add the list of sizes and set the edit text. Making a combo editable creates its internal line edit at that moment, and Qt's default focus chain probably follows creation order. So the line edit that actually takes the keyboard joins the chain after every control built before that point, not right after the radio button. That explains why tabbing reaches the volume text out of place.

The fix is to make the combo editable as soon as it exists, before any later sibling is created. I'll move all the combo setup into a small helper in the anonymous namespace. It builds the combo, sets its geometry, makes it editable, applies the insert policy and completer setting, and fills in the items and the starting text. `createControls` then passes the finished widget to `Placed`. The other option is an explicit `setTabOrder` chain, but that has to be kept up to date by hand for every control on the page and breaks quietly when someone adds a widget. Doing the setup at creation time keeps the natural order correct.

Because the helper sets the geometry, the call uses the two-argument form of `Placed`, the same one `fileSizeCaption` and `fileSizeLabel` already use with `CreateText`. That form still needs a check that it does nothing with geometry that the four-argument form did. The items, from "1" through "2500", and the edit text passed to `setEditText` stay exactly as they are now. No other setup in `createControls` depends on the old order, since the combo-specific calls are simply removed there. Any code elsewhere that relies on the combo being non-editable at some point during construction still needs a look, though it probably doesn't exist.

A test should build the page and follow `nextInFocusChain` or simulated Tab presses from `volumeRadio`. It should check that focus goes into `volumeCombo`'s line edit and then to `volumeUnitCombo`, and then on to `equalPartsRadio`. It should also check that the combo is editable, that its item count and texts match the list, that the current edit text matches what `setEditText` set, and that the geometry is still {132, 125, 91, 23}.